Today `--surface` only accepts catalogue surfaces. Any other name is refused with a message saying it is not a catalogue surface and that this build cannot read elevation models. Users want to render real terrain by passing an elevation-model file, starting with ESRI ASCII grids (.asc), to `--surface`. The slopes read back through `--readout` should be correct: north is up, and the cell size is taken into account. When a file cannot be read, the user should get a clear, specific message naming the file. This matters because real relief is the main use beyond the synthetic surfaces.

At present `LoadHeightField` looks up the surface name with `FindSurfaceKind`. If it finds a kind, it builds that surface. Otherwise it returns a fixed refusal saying elevation models cannot be read by this build. The file-reading path was simply never wired up. I want to send every non-catalogue name to the elevation reader, `ReadElevationModel`, which returns either a `HeightField` or an `ElevationError`. I will pass the error's message through unchanged, so the refusal comes from the reader and not from this loader. The catalogue lookup stays first, so a file can never shadow a surface name. As the comment notes, the height scale still applies to every surface after loading. The include of `gradient/figure_marks.h` gives way to `elevation/elevation_model.h`. Whether anything else in the file still needs the old header needs a look before I drop it.

The existing refusal test for `no-such-file.tif` only checked that the file name appeared somewhere in the message. Now the message is the reader's own wording, which is in Russian: "Не удалось прочитать модель рельефа «no-such-file.tif»". I will pin that exact text so the wording and the guillemet quoting cannot drift.

For correctness, a plane test settles both orientation and scale together. The grid has 6 columns, 5 rows and cellsize 2, with z = 0.5·x − 0.25·y in world units. Because ASC rows run from north to south, row r corresponds to world y = 2·(4−r). At readout pixels (0,0), (3,2) and (5,4), p must be exactly 0.5 and q exactly −0.25, which requires dividing by the cell size and flipping the rows. The reported y must be 2·(4−y). Checking the corners catches edge gradients that use one-sided differences. I can expect exact equality because the differences of a plane are exact, and `std::to_string` keeps enough digits for values like these.